On the Organize tab the Favorite button reads "Album", but clicking it does nothing, because the handler only acts on the Edit tab. It should open a list of the catalog's photo albums, with video entries left out. Choosing one and confirming should make it the current album, show its pictures and put its name in the label. Closing without a choice should mark the action as cancelled and keep the current album.

Right now FavoriteBtnClick returns early unless activeTab() is MainTab::Edit and CURRENT_PATH is set, then builds a catalog::AddFileRequest. On Organize the button already reads "Album" but returns at that guard and does nothing. I'll add an Organize branch at the top that returns on its own, so the Edit path stays as it is. The picking is done by a selection dialog, catalog::TSelectFile1, built once in the constructor next to TGroup1_, as TGroup1_ is, and kept in a header member. It is given ClientDataSet1 through FormShow so it can list the albums. I run it through ui::dialogs().exec so the test hook can drive it, as with the other dialogs.

For state, I set FRMSAVE_FLG to "OO" and set CANCEL_FLG to true before the dialog opens, and clear CANCEL_FLG only on a real choice. If the dialog is rejected or chosenAlbum() is empty, I return and leave CURR_PHOTOALBUM alone. On accept I store the album, call ShowAlbumPictures and set Label3A. The test should seed a mix of " A" and " V" rows and check that the list holds only "Trip" and "Zoo". It should check that OK with nothing selected keeps the dialog open, and that picking row 1 sets "Zoo" in both the state and the label. A second, rejected run must set CANCEL_FLG and keep "Zoo".